The program binds libcurl, libsodium and OpenSSL at load time, so it cannot start on a machine where one of them is absent, even for work that never touches it. These libraries should be resolved only when a function is first called. A library that is truly missing at that moment should still end the process clearly, the way the dynamic loader reports it, with the same exit code.

Today the curl, tls and updater sources include curl/curl.h, the openssl headers and sodium.h directly, so every call is a plain symbol bound at startup. My plan is to route each call through per-library headers that declare constinit wrappers, each holding a library name and a symbol name and resolving on first call. If resolution fails, the wrapper prints a message in the loader's style, "error while loading shared libraries: …", and exits with 127, so a missing library behaves as before, only later. I prefer this to scattering dlopen/dlsym at each call site because callers keep the same function names and only swap an include. Since the wrappers are objects and not functions, decltype(&curl_easy_cleanup) no longer works as a unique_ptr deleter. The fetch code therefore gets a lambda deleter and the URL parsing code a small UrlCleanup struct, which also lets parse_url return a plain nullptr.

The hard part is C variadic functions like curl_easy_setopt and curl_easy_getinfo: the arguments must reach the real function unchanged. The test should compare the wrapped curl_version_info with the one linked directly, set CURLOPT_PRIVATE to a pointer, and read it back via CURLINFO_PRIVATE. A death test should check that a call into an absent library exits with 127 and prints the loader-style message.